When a CSV table is imported and a row's RPM label does not match, the error gives the file line and column and the expected RPM. It does not say which table row that is or how many rows the table has. The message should name the row position and the total, such as "row 11 of 18", so users can find the row quickly.

Today the RPM-mismatch message in the CSV reader reads "Line N, column 1: the row names "X" RPM where the table has Y RPM". It has no row position and no closing period. The TPS-header message already ends with a period, and so does the out-of-range one. With 18 rows in the test table, a user looking at a spreadsheet has to count to find which table row is meant. The line number also differs from the row index because of the header line: line 12 is row 11. I want to append "(row R of N)." to the message. R is 1-based so it matches how people count rows, and N is the table's row count. It should not be a hard-coded value.

The wording change is probably limited to where that message is built in the reader. I should check whether that code has the row index and row count at hand. The test case that changes 3000 to 3100 pins the exact text. It should show row 11 of 18 and the final period, so a 0-based or off-by-one index would fail it. The other messages keep their current text.